When an export of a transcript fails, the dialog shows only the system's raw error text. That text is usually English even when the interface is set to German. It also doesn't say that the file could not be written. Common failures like a full disk, denied access, a read-only disk or a missing folder should be explained in the interface language, under a clear lead-in that the file was not written. Messages are also needed for a capture that cannot start because the recording file cannot be created or the audio system is down or erroring.

Right now the localisation class has texts for a full disk during recording, a write error during recording, and a lost sound server, but none for a failed export or a capture that fails to start. On the storage side, the atomic writer returns a bare QString taken from the file's errorString or from qt_error_string(errno) after fsync. The exception that exportTranscript throws then shows that string unchanged as its description. The only thing the user sees is the system's wording, in the system's language.

I'll add a systemReason(errorNumber, systemText) function to L10n. It maps errno values to our own sentences: ENOSPC and EDQUOT become no space, EACCES and EPERM access denied, EROFS read-only, ENOENT and ENOTDIR a missing file or folder. For any other number it falls back to the system's text. fileNotWritten wraps that result with a lead-in. I am deliberately keying on the number rather than pattern-matching the errorString, because that text varies with the locale and the Qt version.

The catch is that not every Qt failure leaves a meaningful errno. So the storage code should clear errno before each step. It should keep the number only when qt_error_string(errno) equals the file's errorString, and otherwise pass 0 so the raw text is used. The error class then needs to carry both the text and the number. The log line for saving recordings should keep printing the raw system text. The recordingFileNotCreated, soundServerNotRunning and soundServerError texts are declared now, and the capture code will probably need a look to use them. Tests should pin down that each listed errno maps to its localised sentence in both languages, that 0 and unlisted numbers pass the system text through, and that an export to a read-only or missing folder yields the lead-in plus the right reason.